Sending a module's configuration back to it changes settings nobody touched. A name that is not clean UTF-8, such as a GBK name, a cut-off character or a stray byte, comes back mangled. A 5- or 6-bit or mark/space parity line format is rewritten from the form's boxes. Unused high bits in the IP-type, work-mode and Modbus bytes get set. Out-of-range ports and baud rates silently wrap into other values. An unedited reply must go back exactly as the module reported it, and bad numbers must be refused rather than truncated.

Today the frame layout builds every byte from the form's text and combo indices. The name goes out as deviceName in UTF-8, padded to the ten-byte field. So anything that did not survive decoding is lost. A GBK name, the bytes after an embedded zero, a UTF-8 character cut at byte 10, or an 0xFF byte (shown as a replacement character) all get replaced. Byte 45 is rebuilt from dataBits, stopBits and parity, which cannot express 5 or 6 data bits or mark/space parity. Bytes 20, 21 and 48 get the whole low byte of ipType, workMode and modbusConvert. Ports and baud rates are parsed and truncated, so 65536 becomes 0000, 70000 becomes 7011, and 2^32 + 1234 becomes 1234.

The root cause is that the record keeps only the interpreted form of what the module reported. I will carry two raw facts alongside it: nameField, the ten name bytes exactly as received, and reportedLineFormat, the byte at 45, with -1 when nothing was reported. Examples of that are a record not built from a reply, or one after "Factory Reset". Decoding fills both. The name display changes to show undecodable or control bytes as escapes like \xFF and to recognise GBK.

When nameField is exactly ten bytes, the layout writes it as is, whatever deviceName says. Anything else falls back to UTF-8 of deviceName, padded. That includes empty, or the three bytes "ABC", which is not a module's field. The alternative, re-encoding deviceName and hoping it matches, is what fails now. An edit must therefore update nameField itself. I'll add a helper in a devicename header that encodes a new name in the same encoding as the original bytes. For example, the five-character pump-station controller name encoded after a GBK original yields GBK bytes.

For byte 45, if reportedLineFormat is set and the three boxes still decode to what it says, bits 0-5 of the reported byte go back and bits 6-7 are cleared. So 0xEB returns as 0x2B and 0xC3 as 0x03. If any box changed, the byte is built from the boxes, so mark parity changed to odd gives 0x0B. Boxes that already show a format outside their range, like 5 data bits, count as unchanged only when they match what a stick-parity or short-word byte decodes to. Bytes 20, 21 and 48 are masked to bit 0, bits 0-1 and bit 0. Indices outside the combos still give 8 data bits and no parity.

Validation tightens to match the form's validators. Only ASCII digits are allowed: no signs, group separators, exponents, or fullwidth, Arabic-Indic or Devanagari digits. Ports run 1-65535 with at most five digits. Local port 0 or 00000 is accepted only when "Random" is ticked. Baud runs 100-2000000 with at most seven digits, so 0000100 passes and 00000100 does not. IP parts take at most three digits, with no fullwidth stops or trailing marks. The random-record helper in the tests must draw within these ranges. Round-trip expectations must now include nameField and reportedLineFormat, since generated names are UTF-8 and fit.

The tests should pin down a few things. Each name case must send its exact bytes, and the line-format table must cover kept, changed and unreported cases. The masked small fields must be checked. Most of all, a property test should take randomised module replies, plus every possible byte at 45, decode them, and re-encrypt them unedited. The result must match the reply in MAC, name, addresses, ports and baud. The small fields must equal the reply's masked bits, the reserved bytes must be zero, the checksum must be valid and the filler must be unchanged.